When an export to BMEcat or CSV has to wait, the run's waiting notification never reaches the caller. The export just looks stalled, with no feedback. Both writers should report waiting through the export run the same way they already report progress.

Right now `TExportRun::runBmeCat` and `TExportRun::runCsv` set up their writers (`TBMECat` and `TthCSV`) with `Summary`, `OnProgress` and, for CSV, `OnArticle`. Progress reaches the run through a lambda that forwards to `WriterProgress`. Nothing hooks up the writers' waiting callback, so any wait that happens inside the writer is invisible to whoever is observing the run. The fix is to set `writer->OnWaiting` on both writers to the run's own `OnWaiting` handler.

I assign the handler directly instead of wrapping it in a lambda the way `OnProgress` is. That only works if the two callback types match, so I need to check that `OnWaiting` on the run and on both writer classes share the same signature. If the signatures differ, I need an adapter. The handler is copied when the writer is configured, so it has to be set on the run before these methods run. A test should pin this down: a writer that waits triggers the run's waiting handler for both the BMEcat and the CSV format.